The result e-mail cannot carry non-ASCII text correctly. A subject or display name with characters such as umlauts goes into the header raw, and the text part is always declared us-ascii even when the body is UTF-8. Long body lines are cut at a fixed byte count, so a multi-byte character can be split across two lines. Non-ASCII headers should become standard encoded words made only of whole characters, the body should declare UTF-8 when it needs to, and breaks must fall between characters. Messages that are plain ASCII should look exactly as they do today.

Today the text part header is a fixed string that says charset=us-ascii whatever the body holds. `headerPhrase` has two outcomes: it leaves a display name as it is when it is plain words, and otherwise makes it a quoted string. A quoted string cannot carry non-ASCII bytes. `normalizeLines` breaks long lines at `kMaxLineLength` (998) bytes and counts bytes only, so a UTF-8 sequence can be cut in the middle. The root cause in all three places is the same: the code works on bytes and assumes ASCII.

For headers I will use RFC 2047 B encoding with the UTF-8 charset. ASCII text passes through unchanged, so existing subjects such as "Wizard Test Results" do not change. I choose B over Q because the length of a B word is predictable. Each word takes at most 45 source bytes, which gives 60 base64 characters and keeps the whole word within the 75-character limit. Each chunk has to stop at a character boundary, so when a two-byte character would cross the 45-byte mark, it moves whole into the next word. The words go on folded lines separated by CRLF and a space. `headerPhrase` needs a third case: a name with non-ASCII text becomes encoded words instead of a quoted string, while "Doe, Jorg" still gets quoted. The body charset is chosen the same way: us-ascii when the text is ASCII, as before, and UTF-8 otherwise. In the line breaker, when the 998-byte cut would land inside a sequence, I back off to the lead byte. With 997 'x' followed by a two-byte character, the break comes right after the x's and the character opens the next line.

The tests should pin these cases: the ASCII passthrough, one short non-ASCII word, the split at 45 bytes that keeps the character whole, both `headerPhrase` outcomes, and the line-break back-off. Because the SMTP conversation is also gaining bounds on reply size and timeouts, I will add a small test that a new CEMail still starts on port 25 with 10000 ms reply and connect timeouts, equal to `SMTP_REPLY_TIMEOUT_MS`. That way a change to the defaults shows up as a failing test.